The SDL audio output shares state between the UI thread and SDL's audio callback thread, but the thread sanitizer cannot see that this sharing is guarded. It should be, so that races are checked. After the source is detached, the old source must never be touched again.

Right now attach() guards source_ with SDL_LockAudioDevice/SDL_UnlockAudioDevice, and only when device_ is nonzero. The callback also reads format_.channels, and format_ is written in tryOpen() with no lock at all. The SDL device lock probably does order these accesses correctly, but the thread sanitizer can't see it, so any sanitizer report here is noise or unverifiable. I'll give the class its own std::mutex. attach() takes it unconditionally, which also drops the device_ != 0 special case. The callback holds it for its whole run, so after attach(nullptr) returns, the old source is never used again. Instead of having the callback read format_, I'll add a channels_ member guarded by the mutex. tryOpen() writes it under the lock after the device opens, and it defaults to 2.

The header comment about threads and the source_ annotation need rewriting to match. The Engine has similar unguarded reads: format_ in pull() and totalFrames_. Those probably need the same treatment under its own mutex. A test should run play, attach and detach under the thread sanitizer and expect no reports, and it should check that a detached source gets no further pull calls.